When a map is painted in a single colour, the selection should be able to take in only line and area objects and leave out the rest. Today a selection has no way to hold that choice. It should keep the choice when it is reset, copied or set by a caller, so single-colour painting draws the intended objects.

TMapSelect already keeps per-selection switches such as SampleComplex. SelectAll resets it and SetSampleComplex sets it. There is nothing like that for limiting single-colour painting to lines and areas. I'm giving TSample a LineAreaSwitch field beside the other kept fields, initialised to 0. It gets the same treatment: SelectAll clears it, SetSelect copies it, and SetLineAreaSwitch normalises any input to 0 or 1 the way SetSampleComplex does. Unlike SetSampleComplex, the setter doesn't call Touch(). The switch only matters to painting, not to which objects the conditions accept, so probably the selection's change stamp shouldn't move.

The painting code that reads the switch still needs a look. A test should check three things. SetLineAreaSwitch(1) returns 1 and any other value gives 0. SelectAll clears the switch. SetSelect carries it over from the source.